The updater refuses finished downloads on filesystems that make up owner and mode bits, such as vfat, CIFS shares and bindfs. The check that a download is this process's user's file with no group or other access fails there, so updates never install. The wanted outcome is a download that passes only when it is the very file this run created, whatever the filesystem shows for owner and mode.

Today open_checked_download reopens the temporary file by name. It accepts it only as a regular file with one link, owned by geteuid(), with no 077 mode bits, and of the listed size and digest. On a mount that shows every file with the same owner and mode, the uid and mode tests tell us nothing, and may reject a good file. I'd rather compare identity: the downloader holds the file it created open, and the checker matches st_dev and st_ino against it. On vfat the inode number is given anew once the file leaves the cache, so holding the descriptor open is what keeps device and inode stable until the check. That is why vorl_http_downloader gains a vorl_unique_fd that it keeps until the owner takes it or the next download begins.

download_file then hands that descriptor out through rym_download_outcome, and fchmod has to tolerate EPERM when the mode already lets no one but the user write. Tests should pin down three things: a file renamed over the download's name is refused even with the right size and hash, a genuine download passes, and a download that created no file is refused.